The sort drop-down above the entry list shows the sorted column's name with a plain drop arrow. It never shows whether the list is ascending or descending, so users have to open the menu to find out. The arrow should show the direction: up for ascending, down for descending. When no sort column is known, it should stay the plain drop arrow.

Right now CDocListComboBox's paintEvent always paints m_Arrow, the icon scaled to the small-icon metric, after the text. The direction lives only in the radio-checked "Sort By" menu group. CViewEntries::UpdateSortDropDown already knows settings.SortAscending and whether the column is known, so the view has everything it needs to pass the direction on. I'll give the combo an optional Qt::SortOrder stored in m_Order, with a setter that calls update() and a getter so tests can read it back. The view sets it from SortAscending when the column is known and clears it when it isn't. I could instead swap in different arrow icons, but I'd need new image resources for that. Drawing a small antialiased triangle in the ButtonText colour needs none and follows the palette.

An empty optional has to keep the old icon path so nothing changes when there's no sort. The existing sort test should check that the indicator reads Descending after a date sort and Ascending after choosing ascending.